The command-line tool cannot yet draw captions or frames. A queue item with a frame, a caption text, or inserted date, time or info is refused and stays queued with a "stage not available" error. Now that the shared picture job draws the caption and frame, the command line should produce those items as well. It must also work on a headless machine, such as a service or a container, and a caption should come out the same size on every machine.

Right now main builds a QCoreApplication. That was enough while the batch run refused any item with FrameOn or caption settings before loading it. Now runPictureJob calls drawItemCaptionAndFrame, and captions are drawn with Qt's font engine. Qt's font machinery needs a QGuiApplication, and under a plain core application text drawing would probably fail or crash. So the first step is to switch to QGuiApplication.

A GUI application needs a platform plugin, and the command line often runs with no display. I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it already, so anyone can still pick another platform. Offscreen reports 96 pixels per inch, so a caption renders at the same size on any machine, and that matters for reproducible output.

The cost is that offscreen looks up the runtime folder. When XDG_RUNTIME_DIR is unset, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. The tool never uses that folder, and scripts read its stderr, so I install a message handler before the application is built. It drops only messages that start with that text and passes everything else on, to the previous handler when there was one, or otherwise to stderr formatted with qFormatLogMessage.

Tests should pin down a captioned or framed queue item now being saved from the command line with no display. They should also check that stderr holds no runtime-folder warning while other Qt warnings still get through.